The IndexingServerTest and ServerTest fixtures each build the same start directory by hand: one active "Photos" index over an "images" folder, with its configuration file saved. These copies can drift apart. I want one shared setup that both fixtures use, so the layout is defined in a single place.

Right now IndexingServerTest::SetUp makes the "start", "index" and "images/2024" folders. It builds a Configuration holding one IndexDefinition named "Photos", marks it active, and points image_folders[0] at the offline folder of "index" and image_folders[1] at "images". It then saves the configuration under start/ with names::kConfigurationFile. ServerTest does exactly the same. I'll move this into a helper in the shared test-support header next to ServerProcess, taking a const TempDir&. It returns false if any folder or the save fails, so each fixture can wrap the call in ASSERT_TRUE, just as the separate asserts worked before.

The header then needs the config_file, file_names and temp_dir includes. IndexingServerTest keeps making its own "reader" folder and still computes engine_folder_ from "index", because those parts are specific to it. The helper's value() on NewIndexDefinition still aborts on error, the same as the inline code did. Both existing suites should pass unchanged. That is the check that the helper builds the same layout as the code it replaces.